The web server's millisecond pause and signal-disposition helpers do more than they need to: the pause converts milliseconds into a seconds-plus-nanoseconds structure by hand, and handler setup clears a mask that is already zeroed. They should be simpler, with the same behaviour: the pause still returns early when a signal arrives, and handlers still install with SA_RESTART and no blocked signals.

Today websrv_pause_ms builds a timespec from ms, splitting it into seconds and nanoseconds, and calls nanosleep, ignoring the result, so a signal cuts the pause short. poll with no descriptors and a millisecond timeout does the same thing and takes ms directly, so the conversion goes away. A signal also interrupts it, which keeps the early return. One difference to check: poll treats a negative timeout as "wait forever", while nanosleep rejects a negative time and returns at once. The callers probably always pass non-negative values, but I still need to confirm that. The file may also need the poll header.

In websrv_signal_disposition the sigaction struct is value-initialised with {}, so sa_mask is already all zero. On Linux that is the empty set, which makes sigemptyset redundant. I note that assumption next to the initialiser. A test should check that a pause lasts roughly ms, that a signal ends it early, and that installed handlers keep SA_RESTART plus the caller's flags.